When texts.txt has no line for a caption key such as t_05, the content generator only prints a warning and goes on to pack a blank panel. A missing caption should fail the build with a clear message naming the key, so the missing words get noticed instead of shipping an empty picture.

Today `Lines` looks the key up in the text table. On a miss it prints "texts: no line for <key>" to stderr and returns an empty vector. `CaptionPicture` then draws nothing on black, `EmitPicture` succeeds, and `WriteCaptions` and `WriteTitlePictures` return `ok`, so the generator exits as if it had worked. I could make `Lines` return an optional and check it at every call site. I'd rather keep its signature and set a file-level `TextMissing` flag on a miss, then have both writers return `ok && !TextMissing`. That way every picture is still emitted, every missing key gets reported in one run, and the run still fails. I'll also change the message to name texts.txt.

The test in ContentEntries drops the `t_05` lines from texts.txt, copies entries.txt, and runs the generator with the DejaVu font folder. It asserts a nonzero exit code and that the output contains "no line for t_05". That depends on stderr being captured into `out`, which probably holds, since the existing fonts check reads the message the same way.